The test file's fake JNI byte-array region copy and its direct ZKDES helper still copy buffers with raw memcpy. The companion reference tool no longer does. Both should use typed standard-library copies so the byte-buffer handling reads and checks the same way, and the test stops relying on the C string header.

Today fake_get_byte_array_region copies len bytes with memcpy, starting at vm->array.data() plus start, into the caller's buffer. direct_zkdes memcpy's the whole text into a zero-filled 512-byte std::array. It also memcpy's at most the first 8 key bytes into a zero-filled 8-byte array before calling ZKDES. The reference program that mirrors the bridge's buffer handling is moving to std::copy and std::copy_n, with std::min for the key length. I want the test's copies written the same way so the two stay parallel. I'm using iterator copies rather than keeping memcpy behind pointer arithmetic. std::copy_n and std::copy take element types into account and read directly as "copy N elements from here to there".

The semantics must not change. The region copy still runs only after the existing bounds check. Text longer than 512 bytes still overruns the buffer, exactly as memcpy would. The key length is still capped at 8. The test file probably needs <algorithm> included, and <cstring> can go if nothing else in it uses it. Existing tests comparing the bridge against direct_zkdes should pass unchanged.